The device-layer header doesn't follow the project's formatting style. VolumeParms and IDeviceLayer put their opening braces on their own lines, and the CreateLinuxDeviceLayer declaration runs past the line-length limit. It should match the rest of the codebase so the formatter check passes and future diffs stay clean.

This header declares VolumeParms, IDeviceLayer and the CreateLinuxDeviceLayer factory with its default "/proc/self/mountinfo" argument. The code is correct, but its layout is inconsistent. The struct and class put the opening brace on the next line, and the factory declaration is a single long line. The surrounding files are being brought into the same style, with attached braces, long base-class lists wrapped one per line, and aligned trailing comments. So this looks like a project-wide formatter pass rather than hand edits.

I only adjust whitespace. The brace moves onto the declaration line, and the factory's parameter wraps onto a continuation line. Signatures, the default argument, ZEPH_API export markers, constants and member defaults all stay exactly as they are, so ABI and behaviour don't change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.